The conversion pass's main loop runs one step of the current state and then checks progress, every time. Steps are many and small, so the per-step progress check and the state switch cost a lot on big inputs. The pass should instead take its work block by block, checking progress only between blocks, with the same output and the same cancel behaviour.

Today ConversionPass owns the step machinery itself. Run calls Step, which dispatches among CopyStep, MatchPageMark, PageCommit and FinishHeldByte. Run calls UpdateProgress after every single step. The pass holds EarlierReferenceTaker, CodeSteps, HeadingCapture and BlockCopy as members alongside PassWork and PassReferences. HeadingCapture currently works on whole spans through FindHeading and TakeLines, and needs the earlier-reference taker. That forces per-step handoffs.

I move the steps into one BlockLoop member that runs everything up to the next progress point. Run then only alternates that with UpdateProgress. The alternative of keeping the private step functions and calling UpdateProgress less often would leave the pass coupled to every piece. HeadingCapture is reworked to Begin/Find/Give so a heading can straddle blocks. Begin takes the level and start, Find returns null when the heading reaches past end, and inputEnds closes a heading at end of input. Tests should pin headings that cross a block boundary, or end exactly at input end. They should also pin that a cancel is still noticed at each progress point and that the output matches the per-step results.